Listing plain files in a folder that holds none always reads the host folder again, even when nothing in it has changed. Programs often empty a work folder and list it before and after every step, so a long run rereads the same empty folder many times. Such listings should be answered without reading the folder when it is known to hold no plain files. Any change in the meantime must still show in the very next listing: a file made by another process, a file moved out of a subfolder, a parent renamed, or the folder replaced.

Today `FolderNames` keeps the case-folded names of folders that `find_ci` has read whole, under an inotify watch. `kept_folder` serves those names as long as the folder's dev/ino still match a fresh stat. `scan_in` makes no use of any of this. It always calls `opendir` and `readdir`, even when a listing without 'D' can only ever return plain files and the folder holds none. Cache eviction is also crude: once `kKeptFolders` folders are held and a new one is wanted, `forget_all` drops them all. That is wasteful if listings begin adding folders of their own.

To answer "no plain files" from the cache, I need to know which kept names are folders. I'll add a `subfolders` set to each `Folder`. It is filled from `d_type == DT_DIR` while reading, and `take_reports` keeps it current: a created name goes in or out by `IN_ISDIR`, a removed name leaves it, and a report it does not understand clears it along with `by_upper`. `only_subfolders` then holds when every name in `by_upper` is in `subfolders`. An entry whose `d_type` is unknown counts as plain, so the check errs toward reading the folder.

The read-and-keep code in `find_ci` moves into two helpers so `scan_in` can share it. `begin_keeping` stats the open handle and reuses a watch on the same dev/ino, or forgets a stale entry and places a new watch before the first name is read. `end_keeping` stores names and subfolders, honours `kKeptNames`, and calls `take_reports` so changes made during the read are applied. A `used` stamp from a `clock` counter, bumped in `kept_folder` and `end_keeping`, lets eviction drop only the least recently used folder instead of everything.

I don't want every listing to place a watch, since most folders are listed once. So `scan_in` records folders it found with no plain entry in `seen_empty`. Only on a later listing of such a folder does it start keeping names. I cap that set at `kKeptFolders * 16` and simply clear it when full, which costs one extra read at worst.

The fast path needs care. With no 'D' wanted and a listed entry whose names are all folders, I then go through `kept_folder`, which checks dev/ino by stat, so a parent rename or a replaced folder loses the entry. I check `only_subfolders` again on what it returns, because that path probably applies pending reports too and the answer may have changed. The first check only avoids a stat when the cache already knows of plain files. Returning an empty `out` early is fine because nothing would have been listed, and `err` stays untouched. Listings that want folders still read the folder as before.

The test should drive one folder through many states and list it with and without "D" after each step. The states to cover are empty several times, a file put and removed, a file made by a forked child, a subfolder made, a file inside that subfolder (still empty of plain files), that file moved out and back, the subfolder removed, the parent renamed with a new folder made under the old path, and the folder itself replaced by a full one. Each plain listing must show exactly the expected names with `last_error` 0. The listing with "D" must count the dots and subfolders.